The Assistant entry in the main command list does nothing useful. Selecting it only pops up a placeholder "Meldung" box. It should open a real assistant that works on the local database. Afterwards the main screen's lists should show any changes the assistant made.

Right now `runCommand` treats the Assistant case as a stub. It calls `noObjectMessage` with a "Meldung" text and `platform::BoxIcon::None`, and the user gets nothing else. The actual assistant logic belongs in its own module, not inline in this switch, which already delegates similar work to other modules (`editTableCommand` for measures and results, `dialogs::showTextDialog` for help). So I'll add an `assistant` module and call an entry point from here. I'll pass it `s.localDb`, `mainScreen()` as parent, and the command's label from `platform::iconItemText(s.commandList, position)`, so the window title matches the menu entry.

The assistant may create or modify records, so the main lists can be stale once it returns. I refresh them with `fillMainLists()`, but only when `s.localDb` is set. If there is no local database, the assistant itself has to cope with a null db, probably by showing a message, and refilling would be pointless. I still need to add the include, write the new assistant header and source, and register them in the build. A test should confirm two things: the command no longer shows the placeholder, and the lists are refreshed only when a local database exists.